Pressing Ctrl+C during a terminal export should stop the run after the presentation in hand. Today the interrupt reaches the automation server this program starts over D-Bus too, so the server dies mid-job and the row in hand fails. The server must outlive the keystroke.

In DBusAutomation::startServer, the server is launched with QProcess::startDetached. Its standard output goes to the null device and its standard error to a log. But it still sits in the terminal's process group, so a SIGINT the terminal sends to the whole group reaches it as well. The command line is being taught to catch the first Ctrl+C and stop between rows. That only works if the server the current row depends on is still alive. The private dbus-daemon has the same problem and gets the same detachment. I'll reuse the shared DetachFromInterrupts helper as the child process modifier, so it runs in the child before exec, and the two launches behave alike.

The daemon is also registered with EndWithProgram, because this program ends it itself. That is probably not needed for the server: as a server of the session it should outlive the program, and the application reference is released at the end of the run. That still needs a look. The command-line test pins this down. It sends SIGINT to the whole process group under setsid, after the first PDF is named. It expects exit status 130, a folder holding exactly the PDFs named on standard output, no zlong.pdf, and the "interrupted after" message.